In the AFR analysis window's targets tab, the target grid clips or elides its values ("14.7") and load headers ("20psi") when the cells get narrow. The values also sit off-centre. Every target and every load label should show in full, centred, even at the smallest cell size the grid allows, so the table can be read at a glance.

Right now TargetGrid stretches its rows and columns to share the table's size, the way the heat map does. It clamps the horizontal sections to AfrHeatMap::kMinCellWidth and the vertical ones to kMinCellHeight. The grid and both headers use the default font, the default item and section padding, and the default elide mode. In the narrowest columns, that padding plus a normal-size font leaves too little room, so Qt elides the text. My fix is to drop the grid's font to a 10-pixel size and turn off elision and word wrap. I also want a stylesheet that sets item and header-section padding to zero. The load labels in the horizontal header run a character longer than the values, so that header gets an 8-pixel font. I could widen the minimum cell width instead, but that would break the match with the heat map's cell sizing. Once the padding is gone, the horizontal minimum can actually drop by 4 pixels.

RefreshTargets also has to change, so that it creates each item with centre alignment. Items it already has keep whatever alignment they were given when created. The thing worth checking by hand or in a test is that "14.7" and "20psi" render whole at the minimum section size.